When writing an output file fails, the message says only that the file was not written. It gives no reason. Also, a failure that only surfaces when the file is flushed or closed is silently ignored. Users need to know why a write failed, for example a missing directory or a full disk. A file that was not fully stored must be reported as a failure, not as a success.

Today the job header declares OutputJobClose as returning void. Its body calls fsync and close and ignores both results. So a file system that accepts the data and only then finds no room for them passes unnoticed. The job keeps only fileName. FailErrno logs strerror(errno) but throws the text away, so RecordFailure has nothing to pass to the writer, and the user-facing line ends at "not written". Also, OutputJobOpen overwrites fileName with the opened path. That path may not be the name the caller wants messages to use.

I'll add a reason string to the job, set wherever an errno is turned into a failure, and have RecordFailure hand it to the writer. OutputJobClose will return bool. An fsync failure other than EINVAL or EROFS counts as a failure, since those two only mean syncing is unsupported. A close failure counts only if nothing failed before it, so the first error is the one reported. OutputJobOpen should set fileName only when it is empty, letting FitsWrite set the target's name first. Callers of OutputJobClose probably need a look so they actually check the result. A test should pin the full message text, for example "not written: No such file or directory" for a missing directory.